In the sets window, a real mouse double-click on a row does not reliably open that set. It should behave exactly like the "Open" command: ask "Do You Want To Open And Load This Set", and on Yes ask the main window to open the set and close the sets window. This must hold for a double-click on any cell of the row, the name cell included, whether or not the row was already selected. Users expect a double-click to open the set, and today they may get nothing, or something else on the name cell.

The sets window's list is a QTreeWidget behind ListView1. Existing tests probably drive the window through its handlers rather than through real mouse input. That is the gap. A double-click that reaches the viewport passes through Qt's own handling first: selection changes, and on the name cell possibly an inline editor for renaming. Only then does it reach whatever the form treats as a double-click. I still need to look at how the tree is wired. Which signal or event feeds the form's double-click routine? Are its edit triggers left on so that the name column swallows the click? Does the first click on an unselected row change what the routine thinks the current row is?

I want to prove this through synthetic mouse events on the viewport, not by calling the routine directly, because the wiring is exactly what is in doubt. The helper that sends a press, release and double-click sequence should be shared with the main window's status-bar test, so it belongs in a small test-support header.

The test loops over columns 0, 1 and 3, and over the row being selected beforehand or not. For each case it aims five pixels inside the column via the header's section position, at the vertical centre of the row's visual rect. ListView1 indices look one-based, since item 3 matches top-level item 2. It clears MsgStopFlags so the question is really asked and scripts one Yes answer. It then checks:
- exactly one message, containing the open question;
- SetRequest becomes Open;
- CurrSetPath is the set folder joined with the name and ".sis";
- the window is no longer visible.

A fresh form per iteration keeps the cases independent.